At start-up, the title picture is built into a full-size surface for the board picture, even though the first match paints over it. On a dense screen this is the largest picture of the start-up. It costs memory and time, and the form has to keep falling back to drawing into that surface when the picture cannot be adopted. The title should show without needing a surface of its own.

Today the form tries `AdoptSurface` with the title frame read at the screen's density. When the size, density or format does not fit, it falls back to `DrawTitlePicture`, which fills the whole 480 by 480 board from frame 9 into `boardImage->surface()`. Either way the control ends up holding a full surface for a picture that is shown once and then painted over. So I am dropping `DrawTitlePicture` from this header and its definition from the drawing source. Instead, the picture control gets a paint callback that it uses in `paintEvent` while its surface is still null. The callback is clipped to the dirty rectangle. If something asks for the surface before any match, the control makes it black and replays the callback onto it once, then forgets the callback.

The title painting now lives in `title_picture.h`, which the form includes, so this header only covers the match screen. Its opening comment needs to say that. I should pin down three things in tests. The board's surface stays null after start-up. A strip grabbed at odd logical pixels matches the same area of a full grab at either scale. A surface made later starts from identical pixels. Also, a title twin cut short, whether in its rows or in its header, should still show the 1x picture with no message box.